The load test's invariant that the shift's takings equal the bills' takings, in exact cents, is written inline inside `check_invariants`. Other checks now need the same comparison. Examples are the scenario where a terminal leaves a pay-first order window open while others pay and clear, and the tighter rules on how much a clearing may pay back. I want that takings invariant defined once and usable on its own, so every place that asks "does the money add up" answers with the same rule. The existing invariant report should keep checking what it checks today.

Today `check_invariants` walks the shift rows once and builds a `ShiftOfBill` per serial. Each one counts the collect rows (消费金额) and clearing rows (返还押金). It also keeps a running `takings`: it adds 收入 for a collect and subtracts 支出 for a clearing. In the loop over `bills_of`, every settled bill's 现金消费 is compared with that bill's takings, and both sides are summed into `bill_total` and `shift_total`. The totals are compared at the end, and the faults go into the `takings` result. This logic is tangled with the "settled once" bookkeeping that shares the same struct and the same loops.

I need this because the load now exercises a stale order window. One terminal opens a pay-first table's window and holds it for some operations, then recalculates, while other terminals may have paid, cleared or moved the table meanwhile. If the recalculation rewrote a bill's 现金消费 after the money had moved, the takings invariant is what would notice. Clearing also now refuses a refund above what the bill took. The takings check is the place where any slip would surface as a bill whose 现金消费 disagrees with its shift rows. Copying the loop into a second place would let the two copies drift. So I am moving the comparison into a function that takes the bill rows and the shift rows, and `check_invariants` will just push its result.

After the move, `ShiftOfBill` keeps only `collected` and `cleared`, because the "once" invariant still needs those counts. The takings field, the two totals, and the `continue` on unsettled bills that existed only to feed the takings sums all go. The `is_settled` distinction has to survive inside the new function: only settled bills should be compared, and an open bill with a collected deposit must not be flagged. A pay-first bill whose deposit was collected and then partly returned must still net to its 现金消费. The per-bill and total comparisons should both stay, although the total sums only settled bills, so it cannot catch shift rows whose serial has no matching bill entry in the per-bill loop. The new header has to be included here, and the load driver includes it as well.

A test should show that the takings invariant still passes on a run where windows are left open and refunds are bounded. It should also flag a bill whose 现金消费 differs from its collects minus its clearings by even one cent. The "once" invariant's messages about clearing rows and orphaned shift rows should be unchanged, since that logic stays where it is.